The port panel can only reach a scale over a serial line. Some scales sit on the network and talk over TCP. Users should be able to open either kind from the same controls, without a separate code path or a rebuild.

Right now PortActions builds its ScaleLink with a SerialPort hard-wired into the constructor, alongside an EventLoopClock. Every open goes through serial, so a network scale has no way in. Rather than giving PortActions a branch that picks between a serial and a TCP link, I want the link to own one port object that can become either kind when it opens. So I include TcpPort and hand ScaleLink an AnyPort instead of a SerialPort. The port-choice widgets (optCom1, optCom2, optComOther and the combo) keep feeding the open path. How AnyPort maps a chosen name to serial or TCP still needs a careful look.

ScaleLink also gains a lostMessage_ field that holds the port's last loss text as portLost reported it. With two transports, it matters that a dropped socket and an unplugged serial adapter each keep their own message. Tests should cover opening a serial name and a TCP endpoint through the same link. They should also check that closing and reopening switches cleanly between the two, and that the loss message is kept after portLost fires.